The tessbench comparison measures only scenarios that create, read, count and update customers. It has nothing that follows references between objects. That leaves out what an object database is meant to be good at: loading an invoice and reaching its customer through the reference. The tessdb side of the benchmark should be able to join every invoice to its customer, and to visit invoices in a given order, sequential or shuffled. Each run should return a checksum that the other systems can match. The harness also needs a figure for how much heap one loaded customer may hold, so that memory use can be judged against it.

Today TessdbWorkload walks customers through forEachCustomer inside one transaction. readAllCustomers builds its checksum inline from customerSum over code, age and the three string lengths. Invoices are never loaded, so the ownCustomer reference is never followed. The harness is adding join and visit actions, and the Workload interface is gaining joinInvoices and visitInvoices. The SQLite side builds CustomerObject and InvoiceObject and sums them with customerSum and invoiceSum. Tessdb has to produce the same numbers from its own objects, or the comparison means nothing.

First I pull the customer checksum out into a sumOf helper, so readAllCustomers and the invoice paths share one definition. Then I add a helper that takes a d_Ref<Invoice>, calls ptr() on it, and follows ownCustomer.ptr(). If either pointer comes back null I throw, rather than quietly summing less. A broken reference should fail the run and not turn up as a lower checksum. Both new scenarios open a d_Extent<Invoice> over the database, select every invoice, and run inside a transaction of their own. I put that shared framing in a template, withEveryInvoice, and give each scenario a lambda for the work.

joinInvoices just walks the iterator. visitInvoices first gathers the references in slot order, then loads them in the order the positions vector gives. That way a shuffled list measures random access, not the cost of iterating. I use at() so a position past the end throws instead of reading stray memory. Collecting only the references before the timed loads probably keeps the overhead small, but that is worth checking.

heldCustomerBytes reports sizeof(Customer) plus three times the capacity of an empty d_String. It is static, so the harness can use it without a workload. I also move database from private to protected, because the new LimitWorkload probably derives from this class and needs it. A test should pin down that the join and visit checksums equal the sqlite ones for the same data, in order and shuffled. It should also check that an out-of-range position or a missing customer makes the run throw.